Reading numbers from work-file text takes too long on large files. Nearly every number there is a short plain decimal, with at most fifteen digits, an optional point and no exponent. Yet each one goes through the same careful digit-by-digit reading that long numbers need. I want these common numbers read faster. Every value, end position and fall-back decision must stay exactly as it is today for all inputs, short or long, so that nothing downstream changes.

Today ReadPlainNumber walks the digits one at a time. It tracks a significant-digit count, the places after the point, whether a point was seen and whether any digit was seen. When it accepts a number it sets digits_end and end and computes the value as the integer digits divided by kPowers[places], or 0.0 when there are no significant digits. That bookkeeping is needed for long numbers, but it costs something on every short one. A number of at most 15 digits in total cannot have more than 15 significant digits. Its integer fits in a std::uint64_t and converts to double exactly, so none of that counting is needed for it.

I'll rename the existing function to ReadLongPlainNumber, unchanged. A new ReadPlainNumber with the same signature goes in front of it, so no caller has to change. The new function runs over raw pointers and accumulates digits, then an optional point, then fraction digits. It takes places from the length of the fraction and the count from the span minus the point. If the count is over 15 it hands the whole job to ReadLongPlainNumber, starting again from pos. That is simpler than trying to resume the scan, and it keeps the careful path as the only judge of long input. A count of zero, meaning a lone point or no digit at all, returns false.

The next character needs care. If it is an ignored character or an exponent letter (E, e, D, d), the fast path returns false and leaves the number to the general reading. Leading zeros count toward the fifteen, so a number with many of them simply takes the long path. A zero value with negative set gives -0.0, the same as before. Tests should compare the fast and long paths on numbers of 15 and 16 digits. They should also cover a trailing point, a bare point, exponents, ignored trailing characters and negative zero, checking both the value and the end positions.